The parser offers two almost identical entry points for reading an array out of a JSON response. One is for a plain list. The other does the same but also reports a page's "nextPageToken". The plain one does nothing except call the paged one and throw the token away. This doubles the public surface and the comments for no real difference, and callers have to pick between two names. I want a single list-parsing call. Callers can optionally ask it for the next-page token. Its behaviour should not change otherwise, including the debug message when the list key is missing.

Right now CGoogleCloudParser::ParseList is a thin wrapper. It makes a throwaway string and forwards to ParseListPage. ParseListPage clears the caller's token, streams the array elements through ListElementSink, and reads "nextPageToken" from the remaining object. It returns false when UnserializeStreaming fails or when the key was never seen. So the two functions differ only in whether the token is kept. That is an optional out-parameter, not a second operation.

I'll fold them into one ParseList that takes a trailing std::string* nextPageToken defaulting to nullptr. A defaulted reference parameter isn't possible without a dummy static, and a dummy would be shared mutable state. Overloading by arity would just keep two declarations. With a pointer, every existing ParseList call compiles unchanged. Paged callers pass &token. Each touch of the token is guarded: it is cleared up front if present and assigned after a successful unserialize. A failed parse therefore still leaves an empty token rather than a stale one, as it does now. The page case in ListStreaming seeds the token with "stale" to pin exactly that down, and it should keep passing with &token.

The callers to update are FetchAllPages, GetStorageBuckets and the ListStreaming test, which move from ParseListPage to ParseList with &next, &pageToken and &token. I should grep for any other ParseListPage uses. The missing-key debug line is logged with __PRETTY_FUNCTION__, so its tag now names ParseList instead of ParseListPage. I'll add a test assertion that the "[items] not found in response." entry is tagged with CGoogleCloudParser::ParseList(. That shows the log still comes from the one remaining function.